Our .wk1 reader refuses some files as damaged when they are not. If one cell of the declared range has no record, and its row and its column hold every other cell, the reader reports "the cell X is missing, while its row and its column hold every other cell of the declared range …". But 1-2-3 itself saves an empty cell by writing no record for it, and earlier versions of this program wrote a missing value that way too. Real files with a single gap get rejected. Such a cell should read as empty, a missing value, and the file should load.

Right now, when `wk1Parse` reaches the end record and a range has been declared, it calls `missingCell`. That function looks through the `filled` grid for a cell that is empty while its row and its column are otherwise full, and if it finds one the parse returns `Wk1Result::Damaged`. This was meant to catch a record lost to damage. But the pattern can't be told apart from a legitimate empty cell. 1-2-3 writes no record for a blank, and older files from this program wrote -99 values the same way. A table with exactly one gap, whether a missing measurement or a missing column name in the first row, is normal data, and we refuse it.

I'll remove the check entirely and not try to narrow it. Limiting it to certain rows, or only to the header row, would still have to guess, and any guess rejects some real file. The earlier check in the same branch stays in place: the one that reports damage in terms of rows, with its message text ending in "of … rows)". That check catches truncation, which is the damage that actually threatens the hours of a run. Once the check is gone, `missingCell` has no callers, so it goes too. I'll put a short comment at the return explaining that a cell without a record is empty. The comment in `wk1Bytes` needs rewording as well. It currently claims that writing every cell lets a reader tell a missing value from a lost cell. That is no longer true, because a blank record and an absent record now mean the same thing. Our writer still emits blanks for the whole range.

One consequence is worth owning. A cell record whose type byte is damaged into another defined type, such as column widths, used to be caught by `missingCell`. Now that file reads with that cell empty. That is acceptable as long as no value moves into another cell's place or drops out of the rows. A type byte no worksheet uses is still refused by `definedRecord`.

For tests, the three damage cases that expected the "missing" message should become reading cases. Removing B21, A51, B51 or B1 must parse as `Read` and give the same grid as the good file, with just that cell set to an empty `Cell`. The retyping test should accept either refusal or a read in which only the retyped cell is empty and every other value stays in place. The zero/duplicate-bytes test, which requires never fewer than fifty hours, should still pass unchanged.